A script file that begins with a byte-order mark is not treated consistently. The check for whether a script draws a picture reads its first line with the mark still attached. The fuzz harness strips the mark before replaying. Both should read lines exactly as a script file is read.

The third argument to BatchRunner::readScriptLine probably says whether the line is the first of a script, so a leading byte-order mark can be dropped. ScriptDraws always passes false. A script whose first line starts with a mark therefore probably reaches drawsPicture with the mark attached and may not be seen as drawing. The fuzz harness has the opposite problem. Its collecting loop passes lines == 0, so the mark is dropped while the lines are gathered into kept. The replay loop then passes false. The runner never sees a mark, so the harness never exercises the path a real script file takes.

The fix in both places is to track the first line and pass that flag. In the harness, the collecting loop passes false so lines are kept as written, and only the replay loop does first-line handling. The replay then runs a BOM-led script the way a script file is read.

One edge case needs a look. If leavesTheScratchFolder drops the original first line, the next kept line becomes first in the replay. It also now carries no mark, so this seems harmless. I should also check any other callers of readScriptLine that always pass false.

A test should pin down that a script which starts with a byte-order mark and then a drawing command makes ScriptDraws return true.